The randomized model test for the work (undo and restore sequences) runs only 60 seeds by default. That is too few to turn up rare divergences between the work and the model in ordinary runs. The default should explore more seeds without anyone having to set an environment variable.

The test in WorkModelTest reads CELFORGE_MODEL_SEED. If it is set, the test replays exactly that one seed. Otherwise it runs CELFORGE_MODEL_RUNS seeds starting at 1, with a default of 60. Each seed gets a log prefix naming it so a failure can be replayed. Sixty sequences is a thin sample for random undo and restore interleavings. Bugs that need a particular ordering, such as the "Frozen" dialog case the test counts, may only show up past that range.

I'm raising the default to 150 rather than changing the loop or the generator. That keeps the seeds from 1 to 60 exactly as they were, so existing replay instructions still hold. Both environment overrides keep working: a single seed still forces one run, and CI can still set CELFORGE_MODEL_RUNS higher or lower. The cost is test time, which rises roughly in proportion. That is probably acceptable, but I should check it against the suite's time limits.